In a lane too low to hold a waveform, the loop-marker dots hang below the lane's outline. The repaint regions built for each lane stop at the outline's bottom edge, so the part of a dot below it is not invalidated when a marker moves. Old dot pixels linger, or dots are cut off. Separately, the grid and dots are only painted when the repaint touches the lane's waveform or top region, so a repaint near their sideways or lower reach can skip them. Lanes of any height should repaint their dots and beat lines cleanly.

Right now `laneParts` builds `whole` from the lane bounds expanded by `edge`. Its top is pulled up to `wave.getY() - dotRoom` so the dots above the waveform fit, but its bottom is simply `bounds.getBottom() + edge`. The middle band stops at `bounds.getBottom() - edge + 1`, and `bottom` covers the rest. In a short lane the waveform rectangle can sit low relative to the outline. A dot's centre is 10 px above the wave's top, and its radius plus anti-aliased edge reaches 6 px, so the dot bottom is `wave.getY() - 4`. That can fall below the outline, and the waveform itself can too. Those pixels lie in no lane part, so nothing invalidates them. In `TapeView::paint`, `paintGrid` only runs if the clip touches the `laneWave` or `laneTop` region. Beat lines reach 1 px past the waveform's sides and dots spread further, so a clip that only grazes those pixels skips the grid.

I'll name the dot geometry alongside `edge` and `dotRoom` as `dotAbove` and `dotReach`, and compute the dots' bottom once. The bottom of `whole` becomes the maximum of the outline bottom, the wave bottom and the dots' bottom, plus `edge`. The middle rows must reach down to the dots, so `middleBottom` becomes the larger of the old value and the dots' bottom. I'll clamp it between `middleTop` and the bottom of `whole` so the parts never invert. Growing only the `bottom` part would not help, because the dots belong with the waveform column and not the controls.

For the paint gate, testing the union of several regions would still miss the sideways reach. Instead I'll add `gridArea`, declared next to `LaneParts`, which describes where grid and dots may draw. It spans the wave widened by 1 plus `dotReach` each side, from the top of the dot room minus `edge` down to the lower of the wave bottom and the dots' bottom, plus `edge`. The paint code then tests the clip against that one rectangle.

Tests should cover a lane whose wave sits at or below its outline bottom. They should check that `whole`, and the `controls` and `wave` parts, extend to at least `wave.getY() - dotAbove + dotReach`, and that the parts still tile `whole` without overlap or negative height. They should also check that `gridArea` contains every dot position, including the first and last at the waveform's ends.